After a device job, the keyboard simulator's memory is written back to its state file. If that write fails, nothing tells the user. The memory is then lost on exit without warning, or the file on disk quietly falls out of step. The user should see an error that names the file, in native separators. The message should say the program will try again after the next device operation and on exit. It should not hide or change the job's own outcome message.

In DeviceCommands::Launch, the job's end callback releases the device hold, calls device.KeepState(), and gives the port back if the job stopped for good. KeepState's result is thrown away, so a failed write of the simulator memory goes unnoticed. Probably the state stays in AppDevice and is written again at the next KeepState and on close, but I should check that AppDevice really does this, because the new message promises a retry after the next operation and on exit. If KeepState does not already return a bool reporting success, that also needs a change.

I can't show the prompt from inside end. That would come before, or in the middle of, the job's own result message, and end also runs when the job is stopped for good. So end only records what happened. When KeepState fails, it stores device.StateFileName() in a shared_ptr<QString> that both callbacks capture. Then I wrap job.finished: it calls the original finished first, if there is one, and after that shows kMemoryNotKept with kCaptionError and an error icon when the name is not empty. The outcome message stays first and unchanged. I'm assuming that when the job stops for good, finished never runs and the warning is simply dropped; I need to confirm that with JobRunner. The new text has to be added to the translations and to the same-text checks. A test should make KeepState fail and check two things: the warning follows the job's own message, and it names the file.